The full-disk test helper can move the record store and the session store onto a small filled tmpfs, but not the preferences document. Because of this, no test can check what the settings screens do when the terminal address or printer choice cannot be written. The helper should also be able to move the preferences document onto the tmpfs and put it back afterwards.

Today FullDisk handles two stores. For Records it reopens an empty record store on the tmpfs. For Session it copies the session key-value document onto the tmpfs and reopens it there. The destructor reverses each move, based on the bits in m_moved. Preferences is a separate KeyValueStore behind its own init and shutdown, so a filled tmpfs never affects it. I want a Preferences flag in the header that follows the Session pattern. The helper gets the document's path from Preferences::filePath() and keeps its folder in m_preferencesDir. It calls shutdown first so the in-memory state is written out, copies the file if it exists, then calls init on the tmpfs directory. The destructor calls init on the saved folder again.

The enum value named Preferences hides the class, so every call inside the helper needs the ::Preferences qualifier. The helper also has to include the preferences header. If the copy fails, moveStores returns false and the bit is not set. The test should check that with a filled disk the saved host and port stay on screen and in preferences.json, and that the originals are restored afterwards.